When lossless output is chosen, a cut-short JPEG is reported as "Lossless JPEG needs a complete JPEG at its own size…". Every other mode reports such a file as "The image data is damaged". The lossless mode should fail a damaged file the same way the other modes do, so users get one consistent, accurate answer.

Today `losslessJpeg` puts all of its refusals in one condition: the loader is not "jpegload", the size differs from the header, or `in.source.isComplete()` is false. Any of these throws `LosslessError` with the advice to choose PNG, WebP or Same as Original. For a truncated JPEG that advice is wrong, because no mode can rescue the file. The real problem is damage. I split the completeness check out and run it first, throwing through `throwCodecFailure` with `CodecError::Kind::Damaged`. The detail says the compressed data is cut short. That probably maps to "The image data is damaged", the same message the other roads give.

The check has to come before the loader and size check. Otherwise a truncated JPEG not at its own size would still get the lossless advice.

In the lossless test, I loop over the `same` flag with 2-truncated.jpg and expect Failed with "The image data is damaged". The real-tools test widens its coverage to truncated JPEG and PNG across all output formats.